The index stems a word while its punctuation is still attached and only blanks the punctuation afterwards. As a result, "Running," keeps its ending, "memories." never becomes the stem a query for "memories" looks for, "don't" turns into one odd word with a blank inside, and curly quotes, dashes and tabs are handled inconsistently. Searches miss text they should find, and highlighting marks stem fragments or hits inside longer words such as "thousand".

The text being indexed and the query should yield the same index words. Hits should cover the whole written word, across all scripts and typographic punctuation.

Today a word reaches the stemmer with whatever punctuation clings to it. The punctuation is blanked only afterwards, so the suffix behind a comma or full stop survives: "Running, running" yields "Running" and "run". Inner punctuation fares no better. "don't" becomes the single entry "don t" and "v1.2" becomes "v1 2", and a tab is blanked rather than treated as a separator. Queries are prepared differently: they are tokenized, blanked, lowercased and filtered for stop words in separate steps. So a query and the text it should match can end up with different index words.

The fix is to trim and split each written word at punctuation before stemming, and to apply stop words to the pieces. "O'Brien's" then gives "O" and "Brien", because "s" is a stop word in the test set, and "don't" gives "don". A number is dropped even when punctuation splits it, so "2.6" contributes nothing. Digits inside a word stay ("x86"). The underscore in "x86_64" splits, leaving "64", which is a number and goes. Characters outside the punctuation table, such as ':' and '=', still split nothing inside "a:b" or "e=mc". They are trimmed from word ends, though, which covers "key:", "`back`", "|pipe|" and backslashes. Typographic quotes, the right single quote used as an apostrophe, the em dash, the no-break space and CJK lenticular brackets must behave like their typewriter forms. Tabs and newlines separate words. Combining marks and CJK letters stay inside words. Case is kept as written ("Run", "WIDGET").

I could blank all punctuation up front, the way the phrase search test fixture already does with BlankPunctuation and toLower. That throws away positions, though, and highlighting needs them. Instead I want a single walk over the text that reports each index word together with the start and length of the whole written word it came from. A callback can stop the walk by returning false. Indexing, phrase testing and keyword highlighting can all sit on that walk, so they cannot drift apart. Next to it I need a query-side entry point that returns the written words unstemmed, after trimming, splitting and stop-word and number removal. The search command stems them later, and the result must equal what the indexer produced. I also need a case-insensitive comparison of index words that works beyond ASCII ("CAFÉ" against "café") but does not treat a prefix as a match.

Other code has to follow. The phrase matching tests drop SplitSkippingStopWords and the stretch reader that mirrored it; those helpers probably become unused and need a look. The phrase search fixture builds its query from the new query words instead of Tokenize plus a stop-word filter. Keyword hits must now report whole words ("Houses", "Cards", and "cards" inside curly quotes) and reject "HOUSEBOAT" and "thousand". The overlapping-substring behaviour goes away. Existing on-disk indexes were built with the old rules and may need rebuilding; I still need to check how that is handled.

The tests should pin the pipeline cases above. Those include the 31-character word that is still dropped while the 30-character one is kept, and inputs that are pure punctuation or empty. One test should check that the query words, once stemmed, equal the index words for inputs with quotes, brackets, hyphens, apostrophes and a colon. The query words for "The houses, of 2023" should be just "houses". A third test should check that each reported place spans the whole written word ("Hous=Houses"), that returning false stops the walk after the second call, and that the comparison is case-blind yet exact.